Applying a function wrapper such as Fn, or unwrapping an Endo with appEndo, gives back a lazy cell. Nearly every caller, tests included, has to tack .force() onto the result before it can compare or store the value. That makes the common case noisy and easy to get wrong. Plain application should give back the evaluated result. A separate, explicit way to apply without forcing should remain for code that must keep the argument and result unevaluated.

Right now an application like f(x) or e.force().appEndo(x) returns a Lazy of the result. That is why this test file writes appEndo(x).force(), both in the Case<Endo<long>> observe helper and in the EndoChain stress tests. Almost every call site wants the value at once. The lazy result only matters where the caller is building a thunk, as in foldr, foldl_map1 and foldr_map1_strict, or where it checks that nothing was demanded, as in the identity test that uses same_cell or the tabulate/index tests that check evaluated().

I plan to make the ordinary call operator force and return the value, and to give the non-forcing application its own explicit name, call. The other choice is to keep operator() lazy and add a strict helper. That leaves the noisy form as the default, so I am not taking it. Every lazy-dependent site has to move to .call, or it will start forcing too early and break laziness tests or deep folds. That includes the Foldable foldr, the NonEmpty folds, the Dual foldMap lambda, and the Rep tests that check evaluated().

In this file I only drop the trailing .force() after appEndo. One test matters here: with Endo{five} appended to undefined, applying the result must still give 5. The strict add(1) case must still raise kUndefined when applied, and that now happens inside the call rather than at .force(). The million-step composition and stimes doubling tests should still return kN and 2*kN+1 at the default stack size.